Two things go wrong when an exclusive transaction takes or lets go of a file. A client that starts walking a file and only then begins an exclusive transaction can read a record as it was before the transaction took the file, missing a change another client has committed since. Its update of that record then does not go through cleanly. When the transaction ends, another process can find the file in a half-released state, and is refused in ways that look as though a writer were keeping it off. Both cases should behave predictably, and tests should hold them in place.

Today, JoinExclusive marks the connection's file as locked and returns kOk. Nothing is done about a scan the connection already has running. That scan reads the file as it stood before the hold. A walk begun with kGetFirst or kStepFirst and advanced once, and then continued after kBeginTransaction, can hand back a record another client rewrote in between. It reads the old image, so the transaction's own rewrite of that record starts from stale data. The cure is for JoinExclusive to release the file's running scan once it has the file (conn.file->Release()). The next read inside the transaction then works from the file as it now is. I want that pinned down for both walks, along a key and in physical order. A two-client test on one fixture can loop over both. Client b rewrites "cccc", a steps to "bbbb0000" so its scan is live, b rewrites "cccc" again, and a begins the transaction and reads on. a must see "cccc1111", its rewrite to "cccc2222" must succeed, and b must read "cccc2222" after the end.

The second problem is in LetFileGo. It unlocks kFileLockByte first and the two write bytes after. Between the two steps, a join or a locked read can take the file's byte while the write bytes still stand. A joiner in that window would refuse other clients' locked reads until it found them, then answer 85 as though a writer kept it off. Reversing the order fixes it. The transaction's changes are already settled when it lets go, so the write bytes can go first and writes may begin at once. The file's byte goes last, so it alone says whether the file is held. I considered letting both go as one range, but they are not adjacent: only kTransactionWriteByte == kSingleWriteByte + 1 is asserted. So the order has to carry the meaning.

To test the window I need a pause point between the two unlocks, "exclusive-leave", documented next to the others. The existing child test that uses "exclusive-join" has setup and join code that a second child test would repeat. So I lift the file creation, the WBTRVSTOP, and the open/begin/read-"aaaa" sequence into a fixture, and the old test moves onto it unchanged in substance. In the new test, the child joins, updates "aaaa" to "aaaa1111", and ends, pausing in the window. There, a writer's insert must succeed, and a joiner's read inside a transaction must get kFileLocked and then abort. After resuming, the child must report "end 0" and exit 0. The joiner then takes the file and reads "aaaa1111", the writer is refused with kFileLocked, and after the end the count is 3.

Pause points are now passed from more than one thread. Probably the reaper passes one under the engine's mutex and a waiting call passes another outside it. So the lazy load needs std::call_once, and the pass counter needs an atomic increment. ReloadPausePoints in a forked child must construct a fresh once_flag, because a flag mid-set by another parent thread would never complete there.

While in Deliver, I also drop the `held` guard on the grew-before-lock path. A record that can have grown was read again under a new lock, one the connection held on no cursor's behalf. So the cursor's locks on it belong to this read alone, and releasing them unconditionally is right.

Edge cases to keep in mind: the abort after the refused join must leave nothing behind, or the later join would fail for the wrong reason. The final count also checks that the insert made during the window really landed.